LU decomposition, inversion and right division of matrices whose cells are all finite reals still run the full complex elimination. That makes them about four times slower than they need to be. These operations should run on doubles when every cell is real, and the results must still match the complex elimination bit for bit, apart from the signs of zeros. The near-singular warning must also stay exactly as it is now.

Today CComplexMatrix::LU and ::Invert always eliminate on Complex cells. This holds even when every imaginary part is zero, so the work goes into imaginary parts that stay zero. The header already offers RealDeterminant for Det, so I declare the same kind of real-cell entry points here for LU and Invert. I drive them through the shared elimination templates with a double-cell policy. I do not write a separate real elimination, because that could pick a different pivot or round differently. Divide and Recip go through the complex quotient routines so the results stay identical. LU has to scale beyond the range bounds the same way the complex version does.

The hard case is overflow. If a step yields INF or NaN, the complex version would produce NaN imaginary parts through INF * 0. So I return status 1 in that case, and the caller reruns the complex elimination on the original matrix. Status 25 passes a stop through. The warning moves out through a nearSingular flag so it is written exactly once. Tests should check that results match the complex path bit for bit up to zero signs, that the overflow fallback works, that the warning appears once, and that a stop returns 25.